When the operator presses Print, the main window assembles the marker record and the label data for the print worker itself, directly from its widgets. None of that can be checked without opening a window: the production-date timestamp, the shelf life, the specification fields, the product name's label encoding and the unit code. A slip in any of them reaches printed labels and stored markers unnoticed. The print form's other rules can already be tested without a window. The job a print run hands to its worker should be testable the same way, and printing should behave exactly as it does now.

Today `MainWindow::onPrintPushButtonPressed` does all of this inline. It reads `DatecheckBox` and `productionDateEdit` and turns the date into local-midnight epoch seconds, or "0" when there is no date. It calls `PrintFormRules::expireTimeText` with the `leExpire` text, hex-escapes the product name for CP1251 with `zplHexEscapeCp1251`, and fills a `QMap<QString, QString>` keyed by `MarkerFields` names. The spec fields go in only when `m_currentSpecification` has a name. The quantity per unit is guarded with `details.isEmpty()`. The batch and quality-passport texts come straight from the line edits. Because all of this is tangled with widgets, the existing rules test cannot reach it.

`PrintFormRules` already holds the windowless rules, with an inputs struct that the window fills. I will follow that pattern and give it a `JobInputs` struct plus a static `printJob(const JobInputs &)` that returns the `PrintJob`. The struct holds the label type setting, company name, vendor and client ids, product name and unit type id, the catalogue details, the specification, the date checkbox and date, quantity, unit index and text, label count, batch and passport fields, and shelf life in months. I could have kept the assembly in the window and tested only small helpers. But the point is the whole record, so the window should only collect fields and hand them over. That lets `zplhex.h` and the inline record building leave `mainwindow`. The rest of the window's handler, including how the job now reaches the worker, still needs a careful look to make sure nothing is dropped.

The behaviour must stay the same. The status is `markerStatusText(MarkerStatus::Printed)`, which the test expects as "0". The spec name, date and ref go in only for a named specification, and a typed specification with an empty ref still writes an empty ref key. I can drop the `details.isEmpty()` guard, because `value(...).toString()` on a missing key already yields an empty string. Empty fields must keep their keys, since the store writes a missing key as NULL. The job's `productionDate` is 1970-01-01 when there is no date. `unitTypeId` and `specName` are read back from the record so they cannot drift from it. The label type goes through `PrintJob::labelTypeFor`.

Some edge cases need care. The epoch conversion depends on the local zone, so the test must run in a fixed zone: UTC+3 with no summer time, where 2024-03-01 midnight is 1709240400. Shelf life of 999 months must not overflow 32 bits and must give 2589408000. The catalogue stores the quantity per unit as a float, and 1.5 has to come out as "1.5". A fractional form quantity such as 1234.567 goes into the job as is, while the record keeps the catalogue's value, because the worker overwrites unit and quantity per label.

The window needs a few changes. It fills the struct from its widgets, settings and identity, using `QString::fromUtf8(m_companyName)`, and otherwise stops computing the date, the expire time and the hex name itself. The settings writes for batch and passport stay where they are.

The test builds a data-driven table from one baseline run of three cheese labels, with rows that each change one thing. The rows cover: no specification and no date, a specification from the list, a typed specification without a ref, a specification with no name counting as none, a real production date, a fractional quantity, a counted unit where the list index is the code, a product missing from the catalogue leaving empty keys, 999 months, empty batch and passport fields, the small label, and setting 2 falling back to the standard label. Every row also checks the company name, the label count of 3, and the exact CP1251 hex of a name containing angle brackets.